The C++ overlap counter that reports how many elements of a space overlap a query interval cannot be reached from the Python test suite. The existing test bindings cover space values, candidates and knots, but not overlap counting. That leaves its handling of touching endpoints, zero-width queries and reuse across many queries untested. I want a test-module entry point that takes a space and parallel lists of low and high bounds and returns one overlap count per query.

The test extension already has a set of bindings that follow one pattern. Most wrap a body in `guarded`, parse arguments with `Arguments<N>`, convert the space with `to_core_space`, read sequences with `read_vec`, and are registered in `element_test_methods` using the FAST calling convention. There is no binding for `OverlapCounter`, which probably keeps internal state between calls to `count`. To exercise it I add a `space_overlaps(space, lows, highs)` binding beside `space_candidates`. It builds a single `OverlapCounter` over the space and runs every query through that same instance in order. A counter rebuilt for each query would miss any bug that comes from state carried from one query to the next. The per-query counts are returned through `indices_list`, which already turns a vector of `std::uint64_t` into a Python list.

If `lows` and `highs` have different lengths, I loop over the shorter one rather than raise an error. The docstring comment should say that overlap means overlap over more than a point, so that intervals which only touch are not counted. The Python tests should check exactly that endpoint case and zero-width queries. They should also check that repeated or out-of-order queries on the shared counter give the same results as fresh answers.